Finding a registered module class by name is hand-written in several places: the bench helpers, the plan checker, both session classes and the module test fixture. The copies have drifted. One skips the null check on the class name and one keeps scanning after a match. The loops that look up a module kind by class name or by command are duplicates of each other. The plan checker's messages also hard-code "Tovel OUT"/"Tovel IN" rather than naming the actual class. I want one lookup that behaves the same everywhere, and messages that name the real class.

Today the bench file has its own ClassOf, which walks sim::RegisteredClasses() and compares each non-null pszClassName against KindOf(kind).className. BenchSession::Class does the same walk without the null check. CheckModules in the plan checker uses a loop that keeps going after a match, so it returns the last match rather than the first. HostSession::Class and ModuleTest::Class are two more copies. On top of that, KindNamed and KindCommanded are the same loop over kModuleKinds, differing only in which field they compare.

I'll add a single sim::RegisteredClass(name) next to RegisteredClasses() in the sim state. It returns the first class whose name matches, or null, and it guards against both a null pszClassName and a null name. Every caller then delegates to it, and ClassOf goes away. I'd rather have one function on the registry than a shared helper inside the bench file, because the sessions and the tests need it too. For the kind searches I'll use a small FindKind template that takes a predicate, so the two finders become one-liners and the loop lives in one place.

The plan checker also wants to ask whether a kind is fed without having a BenchModule to hand. So I'll add IsFed(ModuleKindId), declare it in the bench header, and make the existing IsFed(const BenchModule&) forward to it. The checker's messages can then use the class name directly.

Tests should pin down that:
- RegisteredClass returns null for an unknown name and for a null name.
- It returns the first match.
- KindNamed and KindCommanded still find every kind and reject unknown inputs.
- The plan-check messages now contain the real class name.